When the user closes the main window, the program asks whether to save the current catalogue. Both answers act: Yes saves, No ends the program and drops the unsaved edits. Today, pressing Esc or the title-bar close button on that question counts as No, so one stray keypress quietly throws work away. Such questions should only go away through an explicit Yes or No. Esc on a Yes/No/Cancel box should mean Cancel. Separately, showing the splash or the main window should never crash when the window goes away while it is being shown.

In `AppScreen::message`, a plain `QMessageBox` is built from `MsgButtons`. For `YesNo` the code sets No as the escape button, on the theory that dismissing the box means the last, harmless button. That holds for most questions, but not for `UnloadQuestion`. There No calls `endChanges` on the guard and `endProgram`, which discards unsaved edits, so No is not harmless. For `YesNoCancel` no escape button is set, so what Esc does is left to `QMessageBox`'s own rules. I want Cancel set as the escape button explicitly.

I add a fourth button kind, `YesNoMustChoose`, for questions where both answers change something. It shows the same Yes/No buttons with Yes as the default, but Esc and the close button must do nothing. `QMessageBox` has no setting that refuses both, so I use a small `QuestionBox` subclass with a `setNoEscape()` that probably swallows Esc and ignores the close event. Its exec() return values must stay the same so the existing switch still maps them to `Answer`. I prefer this to special-casing `UnloadQuestion` itself, because it keeps the rule in one place: Esc only ever answers with what keeps every record and file as it is. The enum comment should say that, and the callers that use this kind must switch to it. The lifecycle tests that check the unload question's buttons then expect `YesNoMustChoose` instead of `YesNo`.

The second problem is in `showSplash` and `showMain`. `Form0`'s timer starts when it is created. On a busy display, show() can run the event loop, so the load can hand over and close the splash before show() returns. The next `raise()` then works on a deleted or replaced object. I hold the new splash in a `QPointer` and raise it only if it is still alive and still `m_splash`. In `showMain` I guard `raise()` and `activateWindow()` with a `QPointer` in the same way. The constructor also needs the recovery member to be initialised from the state, since the screen now backs the catalogue guard.

Tests should pin down three things. Esc and the close button leave a must-choose box open and give no answer. Esc on a Yes/No/Cancel box returns Cancel. Esc on a Yes/No box still returns No. Where a test can trigger it, a splash that hands over during show() should leave no crash and no stale pointer behind.